Tests install fake platform pieces (random script, dialogs, clock, desktop, shell, scoring) by saving the previous value and restoring it by hand. When a test throws or bails out early, the fake stays installed and leaks into later tests. Each installation should be undone automatically when its scope ends.

In scriptRestoredAfterFailure I keep the old script in `before`, install `outer`, and let a ScriptGuard's scope be left by the logic_error that Rnd() throws when nothing is scripted. The final QCOMPARE calls setRandomScript(before), which both restores the old script and returns the current one for the check. If that QCOMPARE fails, the test returns early, but setRandomScript(before) has already run, so `outer` does not stay installed. ScriptGuard, TestPlatform, ExactRun, RoadRun and SlowReader all follow the same save-and-restore pattern. The road driver and the marking and start-window tests install with no restore, or restore to nullptr or to some other object.

I am moving every one of these to a scoped installer that puts the previous value back in its destructor. In this test the installer owns the restore, so the check must not undo it. Calling setRandomScript(&outer) swaps `outer` for itself and returns whatever is installed. If the guard failed to restore, that would be the guard's random, so the test still catches a guard that does not restore `outer` after the exception. The installer then puts the earlier script back even when the comparison fails. Where the installer is a class member, it must be declared after the object it points to.